The config editor's document has several gaps that let wrong values through or show too much. A value list such as "1e30>2e30" never finishes expanding, and an oversized list is silently cut at the cap instead of refused. Entries that are not numbers, impossible dates, unreadable colours or out-of-range numbers are accepted. Tree labels and messages show password values in clear text and print long values in full. Apply, restore and the change count behave inconsistently. Picture names can point outside the base folder. Hand-written Windows-1252 definition files are not handled. All of these should be fixed so the editor is predictable to use.

Today a "from>to/step" field is expanded in single precision. ExpandRange computes each value as from plus k times step and adds it only if it is not already in the list. The loop stops once the list holds kMaxListValues entries. With "1e30>2e30" the step of 1 vanishes in the rounding, so every new value equals the first. The list never grows, and the loop never ends. With "0>1e9/1e-9" the loop stops at 10000, and the caller gets a silently truncated list that the current test even expects. Both outcomes are wrong. A list should either expand completely or be refused with a message. I will make ExpandValueList return -2 with "Too many values in %s: a value list holds at most 10000", and -3 with "Number beyond 3.4e38 in %s" for values past single precision, since the program would read those back as infinity. To keep the work bounded whatever the numbers are, the range code has to count every value a field names, not only the distinct ones. Computing in double also lets me test against FLT_MAX. I am moving the cap into the header as a public constant so callers and messages agree on it.

Rounding still needs care in the other direction. "0>0.3/0.1" must reach 0.3 and yield "0,0.1,0.2,0.3", even though repeated binary fractions land just beside the bound. Values are written with up to two decimals.

ChgData currently refuses only a value list without values. I want each refusal to go through one path: leave the item untouched, show a box naming the expected form, and put the message in err. The codes are -2 for list problems, -3 for text not in the type's form, and -4 for a number the type cannot hold. Int must reject anything outside 32 bits. A plain atoi-style read would wrap a long run of digits, so I will read the leading whole number with saturation. A ParSrc text without a number 1 to 8 stays a harmless no-op that returns 0. The shipped default "1e30>2e30" should still load and show as written. Only DefaultItem applying it gets refused, with a box and nothing stored.

Labels and messages are the second concern. A password item should show as "********", with an empty value staying empty. Any other value is cut to 80 characters with "…", always at a whole UTF-8 character. The stored value must stay whole. I will route every label and message through one display helper. Labels are "%s=%s", followed by "*" while the stored value differs from the one the editor opened with.

Applying, restoring and counting should all compare against that opening value, not a Changed flag. ApplyItem writes only when the value differs, unless an earlier write has to be undone. RestoreItem writes only when the store now holds something else. CountUpdated counts items whose stored value now differs from the opening value. DefaultItem should tell the view the drop-down entry text, such as "High(2)".

Beyond the list and entry fixes, LoadSysDef converts text from Windows-1252 when it is not UTF-8 and gives the parser the file name. It opens only regular files and fills in BaseDir and a blank Title sensibly. GetItemFile rejects absolute names and ".." parts, logs them, and accepts only regular files. Tests should pin the list results and messages, each refusal code with the stored value kept, password masking and cutting, the "*" marker, and the restore/count behaviour.